Word-wrapped labels built by wrappingLabel are slow to lay out. Layouts ask the same label for its height at the same widths over and over, and every query re-lays out the whole text. The answers should be remembered so repeated queries cost nothing. Heights must still match a plain QLabel's exactly through any change of text, font, style or margins.

Today wrappingLabel hands back a bare QLabel, so every heightForWidth call runs QLabel's full text layout, even when the layout code asks for a width it just asked for. I plan to make a small QLabel subclass that keeps a handful of recent (width, height) pairs in a fixed array, with a round-robin slot for the next entry. I won't use a single last-width cache, because layouts probably switch between a few widths. I won't use an unbounded map either, since it would keep growing.

The risk is stale answers. QLabel has no hook that tells me when the text, margins, indent, wrap mode or format change, so on each query I compare the current values against a stored copy and clear the cache if anything differs. Font and style changes do arrive as events, so I clear the cache in changeEvent for FontChange and StyleChange. The function is const, so the cache members must be mutable. A test should ask for widths in a mixed, repeating order and compare each answer against a plain QLabel. It should do this before and after changes to text, font, contents margins, margin, indent and word wrap.